When a trim uses copy mode, each cut seeks to the keyframe start found for it. If no keyframe start is found for a cut, its entry is an empty string, and the copy section is built around that empty start. The command comes out with no usable seek point for that cut and probably a wrong duration. A cut with no start found should fall back to seeking at the cut's own In time, with the duration measured from there. Separately, the command-text helpers belong with the other text utilities, not under the command-line code.

Today BuildTrimCommand picks each cut's start with one condition. In copy mode, whenever the index falls inside input.copyStarts, it takes that entry; otherwise it uses cuts[i].in. The check is only on the index, never on the value. So a cut whose keyframe lookup found nothing, and which therefore holds an empty string, still has that empty string passed to AppendCutSection as the start. The cause is that "no start found" is recorded as an empty entry rather than a shorter vector, and the selection never tells the two apart.

The fix is small. I treat an empty entry the same as a missing one: a start counts as found only in copy mode, when the index is in range, and when the entry is non-empty. Otherwise the start is cuts[i].in. I would rather do this at the point of selection than strip empties from copyStarts upstream. Dropping an element would shift every later start onto the wrong cut, because the vector is matched to cuts by position. Re-encode mode is unaffected, because the found-start condition still requires kCopyCut. For byte-joined concat the follow-on offset is still added after each section, just as before.

In the test file, the copy/re-encode test keeps the same second start for its existing cases. I give each case its own second start and build starts inside the loop. The new case is copy cut with demuxer concat and an empty second start. It should pin down that the copy seeks with -ss 00:20:00.000, which is the cut's In, and runs for -t 00:10:00.000. That is the full cut length, rather than the 00:10:00.501 the keyframe case gets. The earlier cases must keep their exact expected lines, which shows the keyframe path still works and re-encode still ignores starts.

The other change is moving CommandText from cmdline to text, next to PathText and AsciiText. Every file that includes it needs its include path updated, kept in sorted order, including this test. Any build listing for the moved source probably needs the same look.